Today nothing stops a second copy of Velquor from starting on the same book (the same data folder's database). Two running programs would each settle bills from what they read before the other wrote, so the books can go wrong quietly. Starting Velquor again should hand over to the window already open and bring it to the front, then quit. If the open copy does not answer, the user should get a plain message saying the book is already open, and the program should exit with a failure code. Either way, the event should be logged.

Today main sets up the application, readies SQLite, configures the app, installs the preview print dialog and opens the window. DatabaseHelper opens the file lazily, on the boot router's profile read. Nothing checks whether another process already holds the same book, so two instances can run against one database. I want a guard keyed on the database path: the user data folder from platform::paths() joined with DatabaseHelper::kFileName. Keying on the file rather than the application name means it is truly one program per book. The guard has to run before SQLite is touched and before any window exists, so a second start never reaches the profile read.

The guard's claim has three outcomes. If we are first, we continue as normal. If the running copy answered, that copy raises itself, so we log the already-open line and return 0. If nobody answered, probably because the copy is hung or the lock is stale, we log the same line and show a MessageDialog::inform explaining it, then return 1. That dialog needs the app's look, so I call VelquorApp::configureLook before it rather than the full configure. In the first instance, I connect the guard's activationRequested signal to the window. The slot logs kActivationLine and calls bringToFront, so a later start surfaces the existing window. The guard lives on main's stack, so it is held until exec returns.

While I am in main, the domain's A4 print pipeline now needs its writer installed. I call setA4Writer with PdfInvoiceHelper::generateAndPrintA4Invoice next to the print-dialog setup. The test runner needs the same call, and a test should show that a missing writer fails the print without reaching the dialog. The guard itself deserves tests covering the three outcomes and activation.